When the screensaver starts, the show holds the start-up path until the first item's picture is ready. Meanwhile the window isn't shown and input is ignored, so a slow first picture leaves the program unresponsive right at launch. The window (with its desktop copy) should appear and answer input right away, with the first item coming in once its picture is ready.

Today FormCreate picks the first item (index 0 if FirstItemIntro is set and there are items, otherwise ChooseNext), then loads and shows it inline, and calls FormShow only at the very end. Any decode time for the first picture therefore sits in front of the window appearing. I want FormShow to run right after choosing the item. Then, unless DesktopStart is set, I ask Ahead whether the picture for that index and target monitor is ready. If it isn't, I register a WhenReady callback and return, so the event loop keeps handling input. The rest of the old body moves into ShowFirstItem, which runs either directly or from the callback. The callback must check Closed, because the user can dismiss the show before the decode finishes.

Asking the prefetcher about readiness needs the monitor the picture will land on. That is computed inside LoadImage as (Picture.Monitor + 1) % MonitorCount, so I factor it out as NextPictureMonitor and use it in both places so they cannot disagree. Abandoned decodes may outlive the show, so shutdown code probably needs to wait for preparations before the loader is unregistered, with a bounded wait in the interactive runner. Tests should pin three things. The window is shown before the first item appears. Closing while the decode is pending never calls ShowFirstItem. DesktopStart still goes straight through.